Every self-drawn control (button, static, scroll bar, up-down, status bar, edit, trackbar, toolbar, tab control) repeats the same WM_PAINT and WM_ERASEBKGND handling in its message switch. That copy-paste is easy to get subtly wrong in a new control. The paint and erase behaviour should be defined once, shared by all these controls, and checked at compile time.

Today Button::Handle answers WM_PAINT by calling its private Paint() and returning 0, and answers WM_ERASEBKGND with 1 so the background isn't erased before painting. Static, ScrollBar, UpDown, StatusBar, Edit, Trackbar, Toolbar and TabControl carry the exact same two cases. I could factor the cases into a helper each Handle calls, but that still leaves every switch on the hook for remembering it. Instead I'll let the shared dispatch layer answer those two messages before calling Handle, and express the requirement as a concept, PaintsItself, which each control satisfies through a public Paint(). That is why Paint moves from private to public in every class. A static_assert after each Handle makes a control that loses its Paint fail to compile.

The dispatch wrapper, which probably lives in a shared header, still needs a look. It must return 0 after painting and 1 for erase, as before, so the visible behaviour is unchanged. A test should paint each control and check that no erase happens first.